The line reader keeps exactly two buffers, so the lines it hands out survive only until the second Refill after. A caller that passes a chunk's lines to worker threads can therefore have only one chunk being converted while the next is read. That leaves the workers idle while the calling thread reads and writes. The reader should let the caller choose how many chunks stay valid at once. It should also give a reliable way to tell when a chunk's lines are about to be overwritten, even when a Refill hands out no lines at all.

Today LineReader reads into buffer_ and keeps one spare_. In Refill, once anything has been handed out (begin_ > 0), it copies the unfinished line into spare_, growing it to `wanted` if needed, and swaps the two. Lines taken from the old buffer therefore stay put through one Refill and are overwritten by the one after. With one chunk converting and one being read, the conversion side cannot queue more work. The worker-pool conversion I want to build next hands each chunk out as a piece in a ring, so it needs room for several.

I will generalise the spare into a ring. The current buffer stays in buffer_/capacity_, so NextLine and the scanning code keep touching one pointer. The others go into a std::vector of a small Buffer struct, a pointer plus capacity. An index next_ names the buffer to move into, and it wraps round after the last. The swap in Refill stays the same except that it targets others_[next_]. The constructor gains a `buffers` argument, default 2 so existing callers see no change. It is clamped with std::max to at least 2 and sizes others_ to one less. Buffers() reports the count back. The Buffer entries start empty and are only allocated when the ring first reaches them, so an idle ring costs nothing. Each buffer still grows as a long line passes through it. I considered a scheme where the caller gives buffers back explicitly, but a fixed ring keeps the reader's API small and its hot path as it is.

The harder part is telling the caller when its views expire. Counting chunks that gave lines is wrong. With a `keep` limit, Refill also moves on after only leading white space was skipped, or after the rest of a long line was dropped. Those Refills advance the ring without producing any line. So I add a turn_ counter, bumped exactly when Refill moves to the next buffer, and expose it as Turn(). The contract becomes: lines handed out at turn t stay valid while the turn is below t + Buffers(). A caller holding them must finish with them before calling Refill at turn t + Buffers() - 1. The path where begin_ is 0 grows the current buffer in place and does not advance the turn. That is fine, because nothing has been handed out from that buffer.

The header comments need updating. NextLine's "until the second Refill after" becomes "until the Buffers()-th Refill after". TakeWholeLines becomes "valid as long as NextLine's lines are". The file comment should say a caller may keep that many chunks in flight. The header needs <vector>.

Beyond this file, the conversion code will record the turn in each piece. It must write the oldest piece before the reader comes round to its buffer again, and that scheduling still needs careful review against this contract.

The test should replace the two-buffer validity test with one over keep in {whole lines, 100}, buffers in {2, 3, 5} and chunks in {7, 64, 1000}. Its input should include lines longer than the chunk, so several buffers grow one after another, and long runs of white space before short lines, so turns advance without lines. It should hold views keyed by turn and check that they read unchanged until they expire. It should compare the collected lines with a plain sequential read, check that Buffers() reports the requested count, and check that the caller really did hold several turns at once.